In compiled forms, every word operand and every plain set-word is resolved through its word each time the instruction runs, whether it is pushed, used as an operator's right operand, read as a chain step, or stored into. These are the most common instructions in ordinary code, so this repeated lookup is a steady cost on hot paths. Reads and stores of a bound word should go straight to the word's value cell, found once when the form is entered. Behaviour must stay exactly the same, including for function values, locals, paths and words with no value cell.

Today an I_PUSH or I_OP whose operand is a K_WORD carries only its kind and a position. At run time form_ins_value passes that position to form_value, which reads the word at copy + value and, probably, looks its value up through its binding on every execution. Chain steps built by form_chain_steps and form_call_steps go onto `steps` as they are, and form_chain_general reads them the same way. An I_SET of kind K_WORD stores through the set-word at its position. Only functions and operators get word entries that cache anything, so word operands get no benefit from the per-activation entry table.

The per-node word entries are already the place where an activation keeps resolved facts about a word: word() fills word_cells for a node, and the entry setup walks word_nodes. I will give K_WORD nodes and word set-words their own kind of entry, a "value entry" (form_value_entry), which keeps only the word's value cell in `more`, with everything else but its cell zeroed. Instructions then carry operand_entry = node + 1, or 0 when there is none. I considered putting the cell pointer in the instruction, but instructions are built once, while the cell is known only per activation, and the entry table already follows that lifetime. So the index goes in FormIns, and the pointer goes in act->words.

On the emitter side, operand_entry(node, copy) returns 0 for anything that is not a K_WORD or a K_SET of a plain word. That excludes a local (target_slot >= 0) and a path (flag). For the others it registers the word through word() and returns node + 1. I_PUSH's default case, I_OP's inline operand, and I_SET for non-local, non-path set-words all pass it. expr() has to remember the node index of each set-word alongside the copied FormNode, so I keep a parallel set_nodes vector. Chain and call steps go through a new put_step, which registers the word entry of a K_WORD step. That means a K_WORD step's value is a node index now rather than a cell position. The audit's check on step values has to follow that: within n_nodes, with that node's entry cell a T_WORD.

There is a catch in form_build. node_of maps a word's cell to its entry so that later words can be read through existing entries. A value entry has its info, frame, ctx and value zeroed, so handing one out would be wrong. Value-entry kinds must be left out of that map, and out of the audit's word_node_of as well.

On the runtime side, a value cell may be missing, for instance when the context is on the stack. Then the code falls back to the old read: form_value for instructions, plain_operand for steps. A cell holding a value in NOT_PLAIN_VALUE, such as a function, must still yield null so the walk takes over as before. On the store side, the I_SET documentation needs to say that the follows check happens only after a store of a function kind.

Tests should cover several cases. A word read after being reassigned, inside and outside a loop, should return the new value. A set-word followed by a read of the same word should see the stored value. Chains and call arguments with word operands should work. A word whose value is a function should still be called. Locals, get-words and path set-words should behave unchanged, and so should words in contexts that live on the stack. The audit should also pass on forms that mix value entries with ordinary function-word entries for the same word.